The storage statistics document disagrees with the catalog and the tag list. A nested repository such as "library/alpine" is not counted, and any top-level directory counts as a repository even when it is not one. Tags are counted only for top-level directories. When a directory cannot be listed, the counters quietly report 0, so the document shows a number for part of the store as if it were the whole. Repositories and tags should be counted exactly as the catalog and tag list present them. When the store cannot be walked completely, the stats call should fail with an error instead of returning wrong numbers.

Today every counter walks the tree its own way. count_repos counts each directory directly under the repositories directory, and count_tags asks count_tags_of about those same top-level directories. A tag counts only if its link reads into a 128-byte buffer. count_blobs lists blobs/sha256 and sums files per fan-out directory through count_files_in, and count_uploads does the same for the uploads directory. Every list_dir failure turns into a count of 0, and reg_storage_get_stats_json formats whatever it gets.

There are two causes. First, the repository rule is wrong. The catalog treats a directory holding _manifests as a repository, and repositories can nest, but stats only looks one level down and never checks for _manifests. Second, the error handling collapses "absent" and "failed" into the same 0. The catalog already has the correct walks in collect_repositories and collect_tags. I'm moving that logic behind a shared layer that stats, the catalog, gc and du all use, so that stats gets repositories through list_repositories and tags through list_tags. I'm not teaching the stats code the _manifests rule a second time, because two copies would drift apart again, which is exactly the bug here. The tag rule comes along with it: the catalog leaves out a tag directory with no link and treats a link that exists but cannot be read as a failure, and list_tags probably keeps that rule.

For the blob and upload totals I want one primitive that separates a directory that is gone from one that failed to list. That is list_or_absent with LISTED_FAILED, plus a count_files helper built on it, so that a store with no uploads directory yet still reports zero uploads without an error. blob_algo_dir and uploads_dir replace the hand-joined paths from s_root. Each counter returns -1 on any failure, and reg_storage_get_stats_json refuses to produce a document if any of repos, blob_bytes, tags or uploads is negative. It sets the error "cannot walk the store whole" and returns nullptr. The new code uses std::vector and std::string, and a bad_alloc must not escape through the extern "C" entry point, so each counter body runs inside unless_out_of_memory and yields -1 on allocation failure. count_blobs sets *out_count to 0 before any work, so a failure leaves it defined. count_uploads lets count_files add directly into *out_bytes, which was zeroed first. The counts are now accumulated as int64_t and clamped to INT32_MAX by narrow(), since the document's members stay 32-bit.

Callers that relied on the old "never fails" behaviour need a look. The disk-usage report casts count_uploads' result to uint64_t, and a -1 there would become a huge count. It should measure the uploads directory itself through uploads_dir and the file counter instead. It also no longer needs to sort the repository list, because the shared listing probably hands names back in order already. That is worth confirming. Gc's own list_or_gone and tag reading should move onto the same helpers, and the catalog file loses its private copies.

Some edge cases are worth keeping in mind. A repository nested inside another must be counted once, and its tags must be included. A stray directory with no _manifests is no longer a repository. Loose files directly in blobs/sha256 still don't count as blobs, and neither do directories among the uploads. A blobs/sha256 or uploads directory that is simply absent gives zero, not a failure.

Tests should pin down the following. The repositories figure in the stats document equals the length of the catalog for a store with nested repositories and a non-repository directory. The tag total equals the sum of the tag lists, with a deleted tag whose link is gone left out. A fresh store without uploads or blobs directories reports zeros successfully. Making one repository's tags directory unlistable causes reg_storage_get_stats_json to return null with the whole-store error, instead of a smaller number.